The bad-argument sweep in the material API test carries its own copy of a loop that several other script API tests also repeat. Each copy checks slightly different things: the material one never notices when a call kills the virtual machine. I want every sweep to build its argument variations and judge each call the same way, so a fix to the checks reaches all of them.

Today the material sweep builds its own argument lists. It starts from a base list of plausible values. For each position it swaps in every plausible and wrong value, then adds one list with the last argument dropped and one with a trailing "0". It then evaluates each call. The checks are that the result is neither "call failed" nor "compile error", that any "error: " text is a known error, and that the log holds at most 2 lines. The picture, geometry/motion and emitter sweeps repeat this with small differences. Some check `vm.IsKilled()` and some do not. Only the picture sweep guards the dropped-argument list against an empty base.

I'll move the material test onto the shared `SweepArgumentLists` and `SweepCalls`. The per-position lambda still returns the plausible values followed by `wrong`. `SweepCalls` keeps the same per-call checks with a log limit of 2. It also fails and stops when the machine is killed, which the material copy lacked. I still need to check how `SweepArgumentLists` handles an empty base. Because `FAIL()` inside a helper only returns from that helper, I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a killed machine ends the test before the stage-channel check runs against a dead VM. The check itself stays as it is. A test should show that the material sweep still accepts the same known errors and now reports a kill.